The history tab is getting an assessment report: a landscape printout of a device's judged results with the criteria, the reference and a trend chart. The performance measurement program times the history page and the trend on 1,000 stored results, but it says nothing about the new report. We need to know how long reading, judging and composing pages takes at that size, and how many pages it comes to.

Measure currently fills a store for "QK-42", opens the history page, and times three things: reading the page, the trend's values and drawing the trend chart. I'll add one step that does what the report button probably does. It reads the device's Results, Criteria and FirstValues from the store, puts them into a TAssessmentData and hands that to TQRAssessment::Load. The results need reversing first, since the store probably returns them newest first and the report runs oldest to newest. That needs <algorithm>.

I'll keep it separate from the second timing, which calls Generate with the report printer's pageLayout. That way the cost of the data and of the layout show up on their own, the same way "of which" splits the trend. I'll print the page count as well, so a jump in the number of rows per page stands out. I'm calling the report class directly and not pressing the button, because the button would open the preview dialog and its modal loop. The new report test already covers the button's behaviour and the searchable PDF.